Every line the run logger writes gets its timestamp from formatTimestamp, and when no time zone is given it builds a fresh ICU date formatter each time. That means parsing the pattern and loading locale data once per logged line, which adds real overhead when logging is heavy and across many threads. Timestamps in the default zone should cost little per line and look exactly as they do now. Calls that name a specific zone must keep working as they do today.

Right now formatTimestamp constructs an icu::SimpleDateFormat on the stack with timestampPattern and the default locale on every call. If a zone id is passed, it adopts that zone into the formatter. Then it formats the milliseconds and copies the UTF-16 buffer into a QString. If building the formatter fails, it returns an empty string. The common case is the empty zone id, used for every logged line, and for that case all the construction work is thrown away after one use.

ICU fixes the default locale and default zone once per process, so a formatter built for the default zone can be reused. SimpleDateFormat::format is not documented as thread-safe when several threads share one instance, and the logger is called from many threads. So I'd rather keep one formatter per thread, held in a thread_local std::unique_ptr, than share a single global one behind a mutex. The mutex would bring back contention on every line. I'll move construction into a lambda that returns nullptr when the ICU status is a failure, so a failed build is cached as null and gives an empty QString, the same as the current early return. The formatting-to-QString step goes into a second lambda that both paths share. The path with an explicit zone keeps building a formatter per call, because caching one per zone id adds bookkeeping for a rare case. I need to include <memory> for unique_ptr.

A test should check that a default-zone timestamp looks the same on repeated calls and from several threads. It should also check that an explicit zone id still shifts the output, and that a default-zone call made after an explicit-zone call is not affected by the earlier zone.